In the browser build, the setup file and the circuit in memory ("KORVEX.KVX") are only written when the program exits in an orderly way. If the user hides the page and then closes it, which nothing can stop, that work is lost. When the page is hidden, the files should be written exactly as the exit would write them. KORVEX must then carry on unchanged, including in the middle of a sweep.

Right now `save_on_the_way_out` does two jobs. It calls `TL_SOLVER_CLASS::PUT_CIRCUIT_BACK()` so that a sweep, which works on the circuit in place, gives back the real circuit. It then writes the setup file, sets `FN::FILE_NAME` to "KORVEX.KVX" and saves the circuit. That is fine at exit because nothing runs afterwards. I cannot call it from a page-hidden hook, though, because the program goes on. `PUT_CIRCUIT_BACK` would end the sweep's hold on the kept circuit, and the program would be left with the wrong current file name. So I split the writing out into `write_setup_and_circuit`, and the exit path becomes the put-back followed by that write.

The new entry point takes a copy of `TL_SOLVER_CLASS::CIRCUIT` and of `FN::FILE_NAME`, `DIRECTORY` and `LONG_NAME`. It loads the kept circuit with `RESTORE_KEPT_CIRCUIT`, not `PUT_CIRCUIT_BACK`, so that `CIRCUIT_KEPT` stays set. It writes the files and then puts everything back. The copy of the circuit is static, probably because the value is large. The setup file is written before the name is changed, so it records the user's file.

The header needs a declaration, and the browser main needs an exported `korvex_keep_files` for the page to call. `WAIT_FOR_CHILD` also needs its `#endif` turned into `#else`/`#endif`, so that the POSIX wait loop is not compiled after the browser branch's return.

A test should set up a mid-sweep state: a built-in circuit at 300 MHz, the circuit kept, `FREQ` set to 450 and the file named "mine.kvx". It should then check five things. KORVEX.KVX holds the 300 MHz frequency. KORVEX.SET begins with "mine.kvx". `FREQ` is still 450, which is probably part of the circuit value, and `CIRCUIT_KEPT` is still true. The file name is unchanged.